Two integer-sort tests, the one comparing against std::sort over every key shape and length and the one covering bucket-sort shapes, each carry an identical nested loop. For every length, shape and direction, the loop builds a list, sorts a copy with std::sort, sorts the list with sortDirected and compares the two. Any fix to how that comparison or its failure message works has to be made twice, and the two copies can drift apart. The checking should live in one place, so that the tests differ only in the lengths and key generators they supply.

Right now RadixSort.EqualsStdSortForEveryKeyShapeAndLength and RadixSort.BucketShapesEqualStdSort each end in the same block. It loops over a list of lengths, over shapes 0 through 6, and over descending false and true. It fills an IntList from key(shape, i, n) and copies it into a vector. That vector is sorted with std::sort, using std::greater when descending. The list goes through sortDirected, and ASSERT_EQ compares the two with a message giving n, shape and direction. The only differences between the tests are the lengths and the key lambda. The shape count is 7 in both, but I shouldn't assume that stays true.

The bucket sort in the sort implementation is being reworked. The in-place and from/to variants are merging into a single bucketSort templated on the direction of the result. That makes these comparison tests the main guard, and I may well want to add more shape tests against std::sort. A third copy of the loop would be worse than two. So I'm pulling the loop into a helper in the anonymous namespace, next to the other test helpers. It takes the lengths, the number of shapes and the key callable.

The key lambdas capture an rng by reference and mutate it, which they can do even when called through a const reference. I'll take the key as a template parameter by non-const reference, Key&, which also avoids copying the lambda. Passing by value would copy only the lambda's reference to the rng, so the values would stay the same. The lengths come in as std::initializer_list<size_t>, so the call sites can keep their brace lists unchanged. That needs <initializer_list> included. A braced list of int literals converts to size_t cleanly because they are all non-negative constants. The element type is size_t, which matches what the old range-for used.

ASSERT_EQ inside a void helper function is fine in googletest. A failure returns from the helper and not from the test. The test body has nothing after the call, so behaviour on failure is effectively the same. If a later test ever needs code after the call, it would need to check HasFatalFailure, but neither of these does. Empty lengths such as 0 still go through the loop and compare two empty vectors, as before. The order of key calls is unchanged: for each length, then each shape, then each direction, i from 0 up. So the rng-driven shapes produce the same sequences as the inline loops did.

Nothing new needs pinning down beyond what these tests already assert. The lengths around the insertion limit and bucket thresholds, all seven shapes, and both directions are still covered, only without the duplication. I'll check that both tests still pass against the reworked bucketSort. That matters especially for the all-one-bucket and low == high paths, where the copy direction now depends on IntoTo.